Reading a board from the fabric description handles its optional parts in three different ways. "power" checks for its own key and builds its own error path. The two DCA blocks run through a hand-written loop over key names. "switch_temps", "attention" and "identify" go through a small shared helper. This makes readBoard hard to follow and easy to get wrong when a new part is added. I want every optional board part read the same way, with the same error paths, accepted files and messages as today, so the board reader is one short, uniform chain.

Right now readBoard first checks the allowed keys, then reads "cage" and "chips", and then calls readPower. readPower looks up "power" itself, returns true when it is absent, and otherwise accepts only the strings "on" or "off". On anything else it fails at Reader::join(path, "power"). After that, a loop over a two-entry key array calls r.ifPresent for "dca1" and "dca2" with a lambda that forwards to readDca on b.dca[i]. Only at the end does the local `part` lambda appear, and it is used for switch_temps, attention and identify. So the same idea, "read this key into the board if it is there", is written three times.

The cause is that readPower and readDca do not have the signature `part` expects, which is (Reader&, const json&, const std::string&, Board&). readPower takes the whole board object and a bool&. readDca takes a Dca&. The fix is to give both that signature, so all of them can go through `part`. For readPower, that means it receives the "power" value itself and the path ifPresent builds for it, and it sets b.powered. The presence check moves out to ifPresent. The failure now uses the path it is given, which should be the same joined path as before if ifPresent builds paths with Reader::join. That still needs a look.

readDca is harder because it has to know which of the two DCAs to fill. I could keep the loop and a capturing lambda, but a capturing lambda cannot turn into the plain function pointer `part` takes. I could make `part` take a std::function, but that makes every call heavier just for one case. A template on the index, readDca<N> writing into b.dca[N], gives two plain functions that fit the pointer type as they are: readDca<0> for "dca1" and readDca<1> for "dca2". The key list and field ranges stay as they are: 0 to 65535 for cur1, cur3, vol1 and vol3, and 0 to 255 for temp.

With that in place, readBoard becomes a single && chain: keys, cage, chips, then part for power, dca1, dca2, switch_temps, attention and identify, in that order. The order is the same as before, so the first error reported for a file with several mistakes does not change. I will name the function pointer type ReadPart so the lambda's parameter is readable, and move `part` to the top of the function because the chain now uses it for every part.

Edge cases: a missing "power" must still leave b.powered alone and succeed. That now depends on ifPresent skipping absent keys, which it already does for the other parts. I should check what ifPresent does with an explicit null. Before, readPower would have rejected null as not a string. If ifPresent treats null as absent, that is a behaviour change I need to decide on. A non-string power value, or a string other than "on" or "off", must still fail with "expected \"on\" or \"off\"". readPower and readDca are probably file-local, but I should make sure nothing else calls their old signatures.

Tests should pin down the following. A board without "power" keeps its default powered state. "on" and "off" set it correctly. A bad value such as "maybe" or a number fails with the message at the path ending in "power". "dca1" fills dca[0] and "dca2" fills dca[1], not the other way round. A DCA value out of range reports the right nested path. Omitting either DCA still succeeds.